Two copies of the same case-insensitive text comparison exist in the import tools. The IMAP code carries its own "equals ignoring case" and "starts with ignoring case" helpers. The mail-text code has an identical equality check that is private to its own source file. Keeping two copies invites drift: a fix or a different treatment of non-ASCII bytes in one copy would not reach the other, and IMAP, mbox and Maildir handling could start comparing text differently. I want one shared comparison used by every import source, with IMAP behaviour unchanged.

Right now the IMAP response helpers define `ImapEqualsNoCase` and `ImapStartsWithNoCase`. The equality test checks that the sizes match and then compares each byte with `std::tolower` on an `unsigned char` cast. The prefix test checks that the string is at least as long as the prefix and runs the equality test on the leading slice. Several places call these: the client (BYE, CAPABILITY, PREAUTH, OK, NAMESPACE, LIST, EXISTS, FETCH), the value parser's NIL check, the URL scheme checks, and the source's flag and INBOX handling. Separately, the mail-text source file has an `EqualsIgnoreCase` in its anonymous namespace that does the same loop in a slightly different form.

The two equality functions give the same result for every input. The duplication exists only because the mail-text version was file-local and IMAP could not reach it. So the fix is to keep one implementation and share it. I am going with the mail-text one. It is the general text layer, and the IMAP code already depends on import-side utilities. Making MailText depend on IMAP-prefixed helpers would point the dependency the wrong way and leave an IMAP name on something mbox and Maildir would use. `ImapUpper` stays where it is, because only IMAP uses it.

In practice, I move `EqualsIgnoreCase` out of the anonymous namespace in the mail-text source into `Nauvik::Import`. I declare it in `tools/MailText.h` with a short comment saying that ASCII letters compare without case and other bytes compare as they are. I add `StartsWithIgnoreCase` beside it, built from the same length check and slice as before. Then I delete the two IMAP functions and their declarations. Every caller in the client, the response parser, `ImapUrl` and `ImapSource` switches to the shared names, and each of those files includes `tools/MailText.h`. The names don't collide: the old `EqualsIgnoreCase` was internal linkage and the new one lives in the same namespace, so existing calls inside mail-text resolve to the public one unchanged. I still need to check that the build target for the IMAP sources links the mail-text object, and that no other file declares its own `EqualsIgnoreCase` in `Nauvik::Import`.

The edge cases are the same as before. A prefix longer than the text returns false before any slicing. An empty prefix matches anything. Strings of different lengths are never equal. Bytes at 0x80 and above go through `tolower` via `unsigned char`, so there is no negative-argument problem. The header comment promises ASCII-only folding, which holds under the "C" locale. If the program ever switches locale, `tolower` could fold high bytes, so I should probably check that nothing calls `setlocale`. The IMAP code relied on the same behaviour already, so nothing new is introduced there.

Call sites that slice before comparing, like `rest.substr(space + 1)` for EXISTS and FETCH, or the `relative.substr` in `MapImapFolder`, pass `string_view` or `std::string` pieces. Both convert to `std::string_view`, so the signatures line up without casts.

Tests should pin the shared functions directly: mixed-case equality ("inbox" vs "INBOX"), unequal lengths, a prefix longer than the string, an empty prefix, and high bytes that must match only themselves. The IMAP paths should still behave the same. A greeting of "* ok" and a "* bye" line should be recognised, as should a `Imaps://` URL scheme. A lowercase `\seen` flag should still set `seen`. The INBOX folder should still sort first regardless of case.